The Folha sheet in the exported workbook works out its own payroll and day counts from the raw card. That can differ from what the close treated and priced for the espelhos. The exported Folha should show the same priced result the close computed, not a separate recomputation.

Right now WriteFolhaSheet takes only the MonthCard and the sheet. Its WritePayroll helper calls ComputePayroll(card) itself. The working and rest days come from FolhaMonthOf(folha)'s calendar. So the sheet reprices the card independently, and the close's treated result never reaches it. The espelho book is getting the same treatment, with a CardResult passed alongside each card, so the Folha sheet should follow suit. I'll add a const CardResult& parameter. WritePayroll will take priced.payroll, and the day counts will come from CountDays over priced.context's calendar and contract, written only when that calendar is present.

The header needs the TreatedPayroll include. CardWorkbook has to pass priced through. I'll keep a one-argument CardWorkbook overload that uses PriceCard(card), so ExportCard(card, path) callers keep working. A test should check that the Folha's payroll lines and day counts match the given CardResult. It should also check that the day rows stay empty when the context has no calendar.